A mounted folder is listed a page at a time, so each page has to pick up where the previous one stopped. Today the child walk can only start from a folder's first child. It also refuses items an earlier walk has already claimed, so it cannot go over a folder a second time. The mount code keeps its own break position and child count beside it. I want the walk itself to resume a folder's children from a saved position, and to stay within what the first walk found. Then every page, including one asked for with a position the folder never gave out, ends where it should and reports the same damage.

Today `ChildIterator` has one mode. It starts at `firstChild`, follows the links, and consults a `LoopGuard` so a walk sharing that guard reaches each item once. That works for the first listing. But the mounted cache's guard (`claimed_`) marks items as listed in one folder only, so going over the same folder again for the next page would reach nothing. The mount layer therefore tracks `breakAt` and a `children` count in its `FolderCheck` and works around the iterator. I want that knowledge to live with the walk.

The position becomes a plain number that can be stored and handed back by the system. It is 0 before the first child, and after a child it is that child's index plus one; `cursor()` reports it. A first walk records its result: how many children it reached, the cursor after the last one if the list broke, and the status explaining why. A second constructor takes a cursor and that result, and uses it instead of a guard. It stops at the recorded break with the recorded damage, and never yields more children than the first walk did. That bound is what makes a bogus or stale cursor harmless: whatever it points at, the walk ends. A cursor whose item lies outside the directory has to end too, so the iterator keeps a flag for it and a shared `stop()` path that sets the status. The mount code then keeps a single `ChildList` in `FolderCheck` and reads `list.breakAt` from it.

Tests should pin down several things. Resuming from each cursor a first walk produced should yield exactly the rest of that walk. A walk resumed at the break position should end with the first walk's damage. A cursor past the count should yield nothing. A folder whose links loop should still end after the counted number of children when walked again.